Sorting after adding or renaming an entry always reports that the rows were reordered, even when only that one entry moved into place. Screen readers then announce a whole new order. Such a sort should instead be reported as the current row alone finding its place.

Today `RowsReordered(newCursor)` sets the cursor, centres the window and always reports `TDataChange::RowsReordered`. That is all `SortByFields` can say, whether the sort reshuffled everything or just moved a freshly added or renamed row. I want a distinct value, `CurrentRowResorted`, placed right after `RowsReordered`. I will pass a `bool othersKeptOrder` defaulting to false rather than add a second method, so other callers keep their current behaviour. `SortByFields` computes the flag by walking the old and new orders while skipping the current row in both. A sort that moves nothing also counts. An empty table has a null current row, so it only compares the others.

Adding an enum value shifts the integers, so the test printer's name table must list all six names in order. Tests should pin three cases: nothing out of place, only the current row moved, and another row moved, which must still give `RowsReordered`.